Deploying to a box has several weak points. The check for another console's deployment runs only after the box's data files have been uploaded, so cancelling at the revision question still leaves the box half-changed. The box's INFO.orvex (owner record) is never checked or read back, so another console can silently overwrite it. The poster list is read back only once, which misses an upload still under way. And what was sent lives only in memory, so a restart or a kill forgets it. I want each box checked before anything goes to it, the owner record covered, what was sent recorded durably, and a read-back that also catches late arrivals.

Today `runStep` walks each target through RaiseList and PutFiles. Only when `m_withPlayer` is set does it reach ListStart. From there it fetches the box's PLAYER.orvex and compares its counter and checksum with `m_expected` and `m_expectedSum`. If they differ, it asks the user, calls `raisePlayer` on the fly, sends the poster list, and reads it back once in ReadBackCheck. That order is the core problem. By the time the question is asked, the DATA/ files are already on the server, so a "no" from the user stops a box that has been partly overwritten. INFO.orvex takes none of this path, and neither is `m_sent` nor the before/after checksums written anywhere a restart could recover.

I am moving the check ahead of the first upload. After `signalDeployBox`, the step goes to ListStart instead of RaiseList. ListStart resets `m_boxChanged` and both before-checksums, then goes to ListFetch/ListCheck, or to a new InfoFetch/InfoCheck pair, or straight to RaiseList when neither file is sent. ListCheck no longer asks or raises anything. It records `m_beforeSum`, sets `m_boxChanged`, and stores the server's counter in `m_expected` so the later raise sits above it. InfoCheck asks `RevisionCounters::infoChanged`. A single BoxAsk step then poses the question once for both files. A "no" there stops the run before the box has received a thing. Dropping `raisePlayer` from ListCheck assumes that the raise in RaiseList reads `m_expected`. I still need to confirm that it does.

Only the selected box gets INFO.orvex, so `m_withInfo` requires the file in the list and `m_targets.first() == m_selected()`. In RaiseList, just before `setFolder`, I call `keepSent` with one `Sent` entry per file: the server checksum before and the local DATA/ checksum after. If that write fails, `writeFailed` names the KEPT-BOXES path and returns, so nothing is sent. Writing the record first is what makes a kill partway through recoverable. Checksums now go through a `checksumOf` helper that returns null for an absent file, because a box may have no INFO.orvex, and `keepSent` expects null for "none".

After PutFiles, a player send goes to PutList. An info-only send goes directly to ReadBackStart. The read-back is handled by a `ReadBack` object. It starts in ReadBackStart. ReadBackCheck reports whether both files show what was sent. While the result is Pending, ReadWait waits for `wantsRead()` and then fetches again, which catches an upload that was still under way at the first read. On a failure I call `dropSent`, because the user is being told right then, and I pick the message: not arrived, conflict, or a new `infoConflictText` when only the owner record differs. On success I call `rememberPlayer` and/or `rememberInfo`.

The new enum values 97–101 break `writeFailed`'s `m_step >= ReadBackStart` test. BoxAsk (101), for example, comes before the read-back steps in practice, and InfoFetch and InfoCheck likewise sort above ReadBackStart (94). So I list the read-back steps explicitly. I also add a `yieldTurn` after the first-box check moves to Share, so the sending starts its check in a fresh turn. The header comment, the enum comments, a `timer()` accessor, and the RevisionCounters API (`keepSent`, `dropSent`, `sentBoxes`, `rememberInfo`, `infoChanged`) change to match.

Tests should pin down several behaviours. Declining the question sends no file at all to the box. A failed kept-file write sends nothing. INFO.orvex goes only to the selected box, and a foreign INFO.orvex triggers the question. An overwrite that lands between the two reads is reported. The kept record survives a restart until it is settled. The two-console test with a quit posted during deployment probably exercises that last case.